The fuzz target for level files checks only how a single level's text is read. Level sets are now read from the same kind of text, but nothing exercises that reader on arbitrary input. Set-file reading should be fuzzed in the same way: every read gives either a set or exactly one well-formed error line, never both. A set that reads must list its levels as plain file names, each only once, within the allowed count.

Today the fuzzer hands each input to readLevelText. It fails when a reading gives both a level and an error or neither, when the error is not a single "levels.toml:<line>:<column>: " message line, or when a level that reads breaks keepsLevelRules. Set files now go through their own reader, readLevelSetText, which arrives with the level-set support. The level reader's size, nesting and parse handling appears to have moved into a shared readCheckedToml, so the set reader probably shares that front end. Its own rules are still unchecked, though, and fuzzing the same text through it is cheap. So I feed the same text and fileName to readLevelSetText and require exactly one of set or error, with the error passing isMessageLine.

For a set that reads, I copy levelFiles, sort the copy and check four things: it is not empty, its size is at most maxSetLevels, adjacent_find finds no duplicate, and every entry passes isSetLevelFileName. Sorting a copy keeps the reading untouched and makes the duplicate check linear after the sort. The bound and the name predicate should come from the set header so the fuzzer shares the reader's definitions. I still need to confirm that header exposes both. I also update the file's opening comment so it states the set rules it now asserts.